The generated artwork only exists at one pixel size. On screens that scale the window, such as a device pixel ratio of 2, the toolbar buttons, badges, cursor, small icons, load-toolbar cutout and about picture are stretched and look blurry. Every picture the window shows at its own size should also be produced at twice the pixels, next to the plain one, for dense screens. Each should look the same as the plain picture, with the same grain, glow, ring and symbol placement, only sharper. The app icon can stay as it is.

Right now every drawing function in the generator works in raw pixels. ToolButton makes a 50 × 50 image, Badge makes one of 128 × 129, and the icons are 16 × 16. All coordinates, radii and pen widths are hard pixel numbers. The main loop saves each picture once. To get a double-size copy, the pictures have to be drawable at any scale without changing how they look.

For the vector parts, the simplest route is to keep the existing unit coordinates. Each image is made `scale` times larger and the painter gets `p.scale(scale, scale)` before anything is drawn. The symbol paths, badges, icons and about art then need no coordinate changes. A scale parameter goes through ToolButton, Badge, BombBadge, ExclamationBadge, InfoBadge, WarningIcon, InfoIcon, AboutArt and LoadCutout. PenCursor also takes one, but it defaults to 1.0, because AboutArt still uses the plain cursor as the source it smooth-scales up.

The per-pixel parts do not follow the painter transform, so they need care. DrawMetalDisc fills pixels directly, so I pass it the centre, radius and ring in pixels and also give it the scale. The grain lookup then indexes `rings` by `d / scale * 2`, so the rings keep their spacing in units and the disc looks the same at both sizes. The index stays in bounds, because `rings` is sized from the pixel radius. The thin white highlight circle uses a pen width of `scale` and an inset of `0.5 * scale`. DrawHalo builds a pixel-sized mask and blurs it. Its mask painter has to be scaled, and its blur radius becomes `lround(radius * scale)`. The finished glow image is already in pixels, so I draw it with the caller's transform reset inside save/restore. Otherwise the caller's scaling would double it.

Composites need a similar fix. LoadCutout receives buttons that are already at the right scale. Drawing them at a point would paint a 100-pixel button at its full size in unit space. So I draw them into 50 × 50 unit rectangles, and the painter maps that rectangle onto their pixels. AboutArt resamples the cursor to `110 * scale` pixels and draws it into a 110-unit rectangle for the same reason. In main, everything except the app icon goes inside a loop over 1.0 and 2.0. The file name gets an "@2x" suffix when the scale is above 1. The seed restarts at 11 on each pass, so every button gets the same grain at both sizes, and helpRest is captured per pass so the cutout pairs buttons of the same scale. The app icon is saved once, after the loop.

Edge cases: the only scales are 1 and 2, so every `static_cast<int>(w * scale)` is exact. Odd sizes such as 129 or 205 simply double. Blur radii stay whole numbers. Rounding only matters if a fractional scale is ever added.

A test should check that each fine picture is exactly twice the size of its plain one. It should also check that the fine picture, smoothly halved, stays close to the plain one, weighting colour by alpha so that transparent corners do not count. The stretched metal textures and the app icon are excluded, since they get no double-size copy. On the loading side, the resource lookup and the toolbar button setup probably need to choose the double-size image when the device pixel ratio is above 1. They should mark it with ratio 2, so buttons keep their logical size and position. I still need to look at the resource list and that lookup code to wire in the new files.